Today each connection stays pinned to one worker, and that worker both serves the socket and runs the call. A call that waits on the store, such as the full product listing, therefore stalls every other connection on the same worker. Quick calls next to it have to wait.

Nothing bounds how many bytes of request bodies the server holds at once across all connections. Many large uploads together can pile up without limit.

I want long calls to stop holding up unrelated connections. I also want a server-wide cap on body bytes in flight. A request beyond that cap should be told to retry later, with a 503 and Retry-After, while small calls keep being answered.

Right now `Server::Impl` builds one io_context per worker, each run by its own thread. The listener hands accepted connections to these loops in turn. The socket work and the call both happen on that single thread. The comment already admits that more workers mean "a long call holds up fewer others". It lessens the problem without removing it. A slow `GetPesqProdPrinc` blocks everything else queued on its loop. On the body side, each connection is bounded by `maxBodyBytes`, but I see nothing that bounds the total.

I'll split the two jobs. A number of I/O loops read and write the sockets and answer cheap key reads right away, each with a store of its own. A separate pool of call workers runs the long calls and is fed by every loop. I'm keeping one loop per thread instead of one shared io_context, because the existing comment records that a shared loop's lock cost more than the calls. `start()` now has to open `ioThreads + workers` stores. The defaults change so that `ioThreads` is one per core and `workers` stays at two per core, minimum four. I'll pass the connections the registry, the log, the budget and the worker executor through one serving context, so they don't each pick them up separately.

For bodies, a shared budget is charged for each body while it is being read and called, and released when it is answered. A body of known length is checked before it is read: if it doesn't fit in what's left, the reply is a 503 with `Retry-After: 1` and a JSON-RPC error -32603 whose message says "tente de novo", and then the connection closes. That check also covers a client sending `Expect: 100-continue`, which gets the refusal instead of a 100. A chunked body can't be priced up front, so it is charged as it grows and refused once it passes what remains. If the budget is smaller than `--max-body`, some body could never fit and would be told to retry for ever. So option parsing has to reject that combination with a clear message. That means `--io-threads`, `--body-budget` and the help text change too.

Edge cases worth checking. The budget must come back on every exit path: answered, refused, truncated or timed out. Otherwise a dropped client leaks its share and the server slowly refuses everyone. A refusal must not stop small calls from being answered.

For the first test, I set one I/O thread and two workers, and have the script delay "allProducts" by 1.5 s. Once the slow call is running, four other clients each make three `groups()` calls and must get code 0. `script.running` must still be 1 after that, which proves the quick calls didn't queue behind the long one. The slow reply then has to arrive.

For the second test, the budget is 2 MiB and two 800 KiB bodies are in progress. A third body of known length, a client waiting for 100 Continue, and a chunked upload growing past the remainder must each get the retry 503 and be closed within 3 s. `stillServes()` must still hold. After that, finishing the first body must succeed, and a fourth 800 KiB body must fit, which shows the released share is really returned.